A join that goes through a sorted lookup list does a fresh search of that list for every outer row. When the list has spilled to its work file, each of those searches reads every run, so joins get slow as the inner table grows. Outer rows often arrive in rising key order, so most of these searches find their range just after where the previous one stopped. I want such outer rows to continue from the last range instead of searching again. Results must stay identical for equality, between, half-open and open-ended conditions, and for outer values that repeat, jump ahead or go backwards.

Today `nextInRange` opens every range the same way. On the first read after `startLookup` it calls `getFirstRecordWithKey` on the lower end, falling back to `getNextRecord` if that finds nothing, or `getFirstRecord` when the lower side is open. It then steps with `getNextRecord` until it reads a record past the upper end or reaches the list's end. That first overshooting record is thrown away, and the next outer row pays for a full search again. With a spilled list that search reads every run, and for outer rows in key order it is nearly always wasted work.

The plan is to remember where the last range stopped. I keep a copy of the record that ended it (it was read from the list but not delivered), and the key of the last record read before it. When the new lower end is strictly above that last key, nothing already consumed can belong to the new range except the held record. In that case I can simply read on: the held record first, then `getNextRecord`. `startLookup` decides this after evaluating both ends, and only when the lower side is closed and a last key exists. The comparison has to be strictly greater. With a repeated outer value, such as 5 followed by 5, the lower end equals the last key, and those records must be read again, so that case has to search.

Reading on is not always cheaper. If the next outer value jumps far ahead, stepping record by record could cost more than one search. So I cap the number of records passed over below the lower end at 64 and search after that. Each record skipped updates the last key, so the state stays consistent if this row's range also ends early. An outer value that goes backwards falls to a search through the same comparison. So does an open lower end. The search itself goes into one helper that also clears the held record, the last-key flag and the end flag. After a search, the position is whatever the search found, so no earlier memory applies.

There are a few edge cases. Once `getNextRecord` has returned null, I must not call it again on a read-on, so I keep an end-of-list flag. With an open upper side, a range runs to that end, and the next row reads on and sees nothing, which is correct because its lower end is higher. When the held record is itself the overshooting record again, I must not copy the buffer onto itself. A range that ends on its very first record still leaves a held record but perhaps no last key, and then the next row searches.

Other pieces have to change too. The lookup object needs the two new buffers, allocated in `extract` with the record and key lengths. The key buffer gets at least one byte when the key length is zero, and allocation failure must be checked alongside `lower` and `upper`. The destructor has to free both buffers. `build` makes a new sort, so it must reset the held, last-key and end flags there, or the old position would be carried over to a different list.

The test should pin results against the same query written so that the lookup is not used, for example by adding "OR 1 = 0". The outer table needs values that rise with repeats, small steps, a jump larger than the skip limit, a step backwards, a value past the last key, and one low value at the end. I would run this over equality, a between range, a half-open range, a strict lower end with a wide upper end, and an open upper end. The test should also check that the lookup really is in use.